When a file:// download in LogBase::downloadFile fails, the log shows an error worded by the copy routine or by SafeSave, not by the download. It can also report one failure several times. Each failed download should log a single error that names the requested address and gives the cause.

Right now downloadFile hands a file:// source to SaveCopyOf and relies on it to log. The existing comment says "A failed copy has logged its file and cause." That logging happens inside the copy helpers, in their own words. SaveCopyOf logs when it cannot read the source. SafeSave::Fail logs for every failed step on the target. So the download's caller never sees the address it asked for, and the wording depends on where the copy broke. SaveCopyOf is changing so that it and its SafeSave stay quiet and report the cause through its error out-parameter. The caller is meant to log it.

Here I pass an int to SaveCopyOf. On failure I log one ERROR line with the original address, not the stripped or native path, and RegularFileErrorText(error), and return -1 as before. I need to include regular_file.h for that. Every failure should carry a cause: a read error, kNotRegularFile, ENOENT for a missing target directory. The SafeSave test already checks that the copy logs no error. A downloadFile test should check that exactly one error line appears and that it contains the address.